The verify tests work out where each part of a package starts on their own. They decode the little-endian length fields themselves, compare the magic against a literal string, and keep their own list of which length field a case patches. All of that copies how the core reads a package. If the package layout or its reading ever changes, the tests could silently aim their faults and oversized length fields at the wrong bytes and still pass.

The tests should find each part of a package (header, check block, sub-header, image data) exactly as the core reads it. There should be one definition of the layout to trust.

Today the `Layout` struct in the verify tests takes the raw bytes of a package and does the arithmetic itself. It reads a 32-bit field at 4 for the header length, adds 8 to reach the check-block length field, and steps 4 past that to the check block. From the image record it adds 8 plus the sub-header length to reach the data. Separately, `fieldAt` repeats the same walk to find the offset of a length field for the bounded-memory cases, keyed by a `LengthField` enum. It answers 4 for the header, `8 + at(4)` for the check block, and `check + 4 + at(check) + 4` for the sub-header. The outcome test also checks for a readable check block with `file.read(4) == "Vesk"`. That makes three hand-written copies of knowledge the core already has.

The core is moving to a single layout reader. `PackageInfo` and the benchmark's `firstImage` now go through it with `readMagic`, `readHead` and `readImage`, use `isMagic` instead of the literal, and get `dataOffset()` and `end()` from an `ImageRecord`. The tests should take their offsets from that same reader. Then a fault armed at "the check block" lands wherever the core believes the check block is. I prefer this to keeping the arithmetic and adding a cross-check, because a cross-check would still leave two definitions to keep in step.

So `Layout` will take a path and open the file. It reads the magic and the head, and records `header` from `head.header.at` and `checkBlock` from `head.raw.at`. It reads the first listed image and records `subHeader.at` and `dataOffset()`. Adding a `subHeader` member lets the bounded cases drop `LengthField` and name the part with a `qint64 Layout::*` member pointer, the same way the outcome cases already pick a region. The length field is always the 4 bytes before the part, so `hostile` patches at `Layout(...).*field - 4`. That matches the old offsets: 4 for the header, and one field before the check block and the sub-header. `withLongField` now compares against `&Layout::header`, and `using L = Layout` keeps the instantiation readable. The writer helper it calls is now `PackageWriter::lengthField`.

There is a subtle point in `hostile`: the layout must be read from the unpatched bytes. Once the claim of `0x7ffffff0` is written in, the reader would cut or refuse the field and report different offsets. So I write the clean bytes, take the offset from them, and only then patch and write the hostile file. The outcome test has a similar mismatch: it built `Layout` from `fixture.read("pkg.bin")` while arming the fault on `path`. Those agree only if `build` writes to that name, so reading `Layout(path)` directly is probably the more honest choice.

`Layout` assumes the package has a check block listing at least one image, since it calls `systemImages.at(0)`. It is only built for recipes with sizes and for the one-image packages of the bounded cases. The absent-file case never reaches it because `c.region` guards it. I also leave `magic = 0` as it is.

What the tests must pin down is unchanged behaviour. Each outcome case should arm its fault at the same byte as before and see the same answer and log lines. Each bounded case (header, check block and sub-header; hostile, signed over the limit, and allocation failure) should give the same `fits` and `verified` answers. If any of these shift, either the reader disagrees with the old arithmetic or I have mis-placed the field by the 4-byte step.